The drawn-name check in DrawnNameBase has its own inline lambda that tests whether a character is between '0' and '9'. That duplicates a rule the text helpers probably already cover. The check should use the project's shared ASCII digit test, so digit handling is defined in one place and stays consistent with the other text code.

DrawnNameBase loops over SONG_NAME_BASE and CHORD_NAME_BASE. For each base it takes the rest of the name after the base as the number part. It accepts the name when the name starts with the base and the number part is non-empty, at most 5 characters, and all ASCII digits. The digit test is a lambda comparing c against '0' and '9'. The ASCII header probably already offers IsAsciiDigit. I want this code to reuse it rather than carry its own copy. I choose it over std::isdigit because that function depends on locale and has undefined behaviour for negative char values. An explicit ASCII test avoids both problems.

The only new dependency is the include for text/Ascii.h. Before relying on it, I still need to check that IsAsciiDigit takes a char and is a plain function, not an overload set or a template, so it can be passed directly to std::all_of. Behaviour should not change. A test should confirm that names like the base followed by "1" or "12345" still match, and that an empty suffix, six digits, or a non-digit suffix such as "1a" or "١" do not.